When a text record is clipped to a rectangle, a PDF export still holds the characters that the clip hides. They are not drawn, but tools like pdftotext find them, and they can be searched and copied. On screen and on raster output those glyphs are dropped. A PDF should likewise hold only the text that the page shows, and an export test should check this.

At present `PainterCanvas::drawGlyphs` checks each glyph's placed ink box against the clip rectangle, widened and shrunk by a device pixel's margin. Any glyph not wholly inside the inner rectangle sets `needClip`. Glyphs that miss the outer rectangle are skipped, but only when `keepHidden` is false. `keepHidden` is true when the paint engine is `QPaintEngine::Pdf`, so a PDF keeps those glyphs and relies on the painter's clip to hide them. The clip hides them visually, but their text stays in the content stream, and extractors read it. The fix is to stop treating the PDF as a special case. Skipping glyphs outside the outer rectangle on every device is simpler than any PDF-only extraction trick. I'll do the outer-rectangle skip first, so a dropped glyph no longer sets `needClip`. Glyphs that straddle the edge are still kept, and the painter still clips them.

The test adds a clipped `textOut` to page four. It places "Visibile", sixty spaces, then "Nascosto", inside a rectangle that probably fits only the first word. pdftotext must find "Visibile" and must not find "Nascosto".